The flashlight clock's state lives in five separate globals, so any code that snapshots, restores or resets the clock has to list each one by hand. Some already miss fields. I want the clock to be saved, restored and reset as one whole, so no field gets forgotten.

Right now the clock is spread over clockMinutes, clockSeconds, timerLastMillis, timerAccumMillis and clockText. pickupEffect stashes minutes, seconds and lastMillis before it probes an item and puts them back afterwards, but it never saves timerAccumMillis. So a probe can leave the accumulated milliseconds changed. startUp zeroes four of the fields but not clockText. Both are symptoms of the same cause: every caller has to know the full field list. Gathering the fields into one struct with default member initialisers lets pickupEffect copy and assign the whole clock, and lets startUp reset it with a value-initialised instance. Adding a field later then needs no caller changes.

The save table still needs the addresses of the individual minutes and seconds fields for its 0–59 range checks. applySaveExtras likewise still sets single fields, because it restarts lastMillis from timeOfDayMillis. lightFlashlight and every other reader of clockText or the timer, such as the countdown and display code, need renaming and a look. A test should check that probing a pickup leaves every clock field unchanged, including the accumulated milliseconds, and that startUp clears the shown text.